Several things in the norvak-run wrapper are wrong or missing. `--ready-tcp` reports a component started as soon as anything accepts on the port, even a stray process that owns it while the component fails or hangs. The monitor's reloads send SIGHUP to every component, and the default of passing it on kills ordinary programs that have no handler for it. A component's `--output` log cannot be rotated without restarting it, and no logrotate configuration ships. Readiness should mean that the component itself listens. SIGHUP should be harmless by default. Rotation should work with the stock logrotate. A component's last output must reach its file before norvak-run exits.

Today the readiness test in this file opens a listener from the test process itself on a free port and expects norvak-run, wrapping `/bin/sleep 60`, to write the one-space answer. That is exactly the behaviour I want to forbid. It proves only that norvak-run connects to HOST:PORT. The monitor is then told the service is up when another process holds the port, so a web server that failed with "address in use" counts as started. The fix in norvak-run is probably to confirm, on Linux, that the listening socket belongs to PROGRAM or one of its descendants, most likely by matching the listening sockets under /proc against the open descriptors of the process tree. The connect check alone cannot tell the listener's owner.

So I replace that test with two. The first runs python's http.server behind `/bin/sh -c "... & wait"`, so the listener lives in a grandchild, as it does for a shell-script server. It covers four cases: 127.0.0.1 served on 127.0.0.1, 127.0.0.1 served on 0.0.0.0, [::1] on ::1, and 127.0.0.1 on "::". In the last case one dual-stack socket serves both families, so a purely IPv4 lookup would miss it. The v6 cases are skipped when the loopback cannot be bound. The server's command line names the temporary directory, so `killMentioning` can end it. The second test holds the port itself. A python server that fails on the port must give end-of-file and a non-zero exit. A program that just sleeps must never be answered, and norvak-run should write "held by another process" to its stderr, which I can wait for instead of waiting out some arbitrary time. `findPython` moves into the shared support code, since the monitor test already has a copy.

For SIGHUP the default becomes ignore. A test wraps sleep, sends SIGHUP and then SIGTERM right after, and expects death by SIGTERM. Because signals are relayed in order, a SIGHUP that was passed on would have killed sleep first, so this pins down the default without any timing.

For output, SIGUSR1 with `--output` reopens the file and is not passed on. I test this two ways. In the first, I rename the file by hand, send SIGUSR1, and check that the old file holds only "before" while a new file of the old name gets "after", and that the program survives. In the second, I drive the real logrotate with the packaged file. Its commented per-component block is uncommented, and /var/log/norvak and /var/run/norvak are rewritten into a temp root. That block finds components as children of the monitor, named after a link to norvak-run. So `wrap` needs a parameter for the path to run, I make a `bin/web` symlink, and I write the test's own pid into the pid file. logrotate is skipped when it is not installed. The program waits on a go-file before writing "after", so that line cannot land before the rotation.

A separate check makes sure that output written just before the program exits, 20000 lines and then "last words" with exit 3, is all in the file when norvak-run ends. This guards against the reopen machinery losing tail output.

Elsewhere the usage text and header comment need the new meaning of `--ready-tcp`, the reordered `--hup ignore|pass|term` and the SIGUSR1 note. The packaging has to install `etc/logrotate.d/norvak-monitor`. The installed-files tests should check that this file matches the sample config's FileName and PidFileDir, and that `logrotate -d` reports no error.